Loading a face-detection cascade from XML text held in memory should fail quietly when the text is not a usable cascade. Today, text that is not XML at all makes OpenCV throw, and the exception escapes instead of giving the usual "no cascade" result. Callers need one consistent failure signal for bad input.

Today read_cascade builds a cv::FileStorage from the string with READ, MEMORY and FORMAT_XML. It then checks isOpened, reads the first top-level node into a new cv::CascadeClassifier and checks empty. Each of these failure paths already returns nullptr. The gap is that OpenCV does not always report bad text through isOpened: for text that is not XML at all, the FileStorage constructor (and possibly the read) throws cv::Exception. That exception escapes read_cascade and goes on past whatever calls it. Checking the text myself before parsing would only guess at what OpenCV's parser rejects. So I wrap the whole body in a try and turn any cv::Exception into nullptr. That gives one failure signal, and the existing null handling downstream covers it. I catch only cv::Exception, so allocation failures and other errors still propagate. I also note in the comment that null covers text that is not XML.

Tests should pass plain non-XML text, valid XML that is not a cascade, and an empty string. Each should come back as the same no-cascade outcome, with no throw. A real cascade should still load.